The sticker sheet and its test sheet do not agree, and a layout that does not fit the paper is still built. The test sheet's label row leaves out the "Onder" blank lines, so it does not show where the labels will land. A layout too tall for the page is reported only after the sheet is made. A layout too wide is not checked at all. A long name can make a row taller and push labels onto an extra page. Both sheets should lay out the first label row identically, in the chosen font. Both should refuse a layout that does not fit, with a message that says why and what to change, and build nothing. Pages should hold only whole label rows, and a long name should be cut to fit its label.

Today PasOpPapier works out the height of a page's label rows. Each row is Hoog lines plus Onder lines plus one, and there are perBladsy rows plus one, all at RyHoogte of the font, with the space above at 500 twips a unit. It compares that with PapierHoogte. When the layout does not fit, the sticker sheet still gets printed and the message comes afterwards. In the old test, "3 x 8 does not fit" still produces a page with 7 × 10 + 1 rows. The old test only checks for "8 rye", and width is never checked. Three 7 cm labels with a 1 cm left space pass without a word. The test sheet also builds its label row differently: Hoog lines, then an empty row, with no Onder blanks. It therefore misstates where the second row begins.

I want one reading of the layout fields, used by the fit check and by both sheets. Both then place rows from the same numbers. The check should run before either sheet is built. If it fails, the user sees a single message. No table is made, no sticker file is written, and the print preview stays hidden. I'd rather gate the build than trim the output after the fact. A half-built document or a stray file is worse than no result.

The messages should carry enough to act on. For height, give the number of label rows, the lines each, the font, and what they need. For width, give the number of labels, their width, the total with spaces, and the 21.0 cm page, then name the fields to lower. Values need clamping so absurd input cannot overflow. The limits are a space or label as wide as A4, the space above at 33 units, and a font of 72. With a space above of 100000, the message should say that even one row does not fit. Decimal commas must still parse.

The same fit logic needs to hold per page on the print sheet. Each page gets one table of whole label rows, and the last page carries only the rows left over. Every label row must begin with a sticker's first line. The 3-rows-a-page case covers this: two full pages and a short last one. A long name is the other way a page can overflow. If the text wraps, its row grows and the page loses rows. So each line is cut to the label's inner width. The cut is a binary search over characters as a reader counts them, so one unbroken word also gets cut, and row heights stay equal.

In the test file, the test sheet's expected label row gains the Onder blank rows, and the row counts change to match. The sheet's font must also appear in the cells. The comparison test should check several things for each layout, including a one-a-page layout at font 12. The first label row must have the same row heights on both sheets, the same cell font, and that font must equal the Font field.

The fit test should press both the print and test buttons, resetting the document, the file and the preview between them. For refusals, it should expect exactly one message that starts with the given text. It should also expect an empty table, no file, and no preview. For fits, it should expect no message, a visible preview, and the row counts per page. A separate test with a very long name, both spaced and as one word, should check three things. The page count stays at one. All row heights are equal. The cut name is a longer prefix than eight characters of the name plus surname, and shorter than it.